Several sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and ternaries break in inconsistent places, and the string tables in BarraControles (button object names and event names) are padded irregularly, so they no longer read as columns. That makes reviews noisy: any later edit to these lines drags unrelated whitespace churn into the change. The sources, including the tests, should be brought back to what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The code in BarraControles does what it should. ConstruyeBotones builds the toolbar, NuevoBoton names each button from the nombres table by its Comando index, and Emite maps the same index into eventos before calling EmiteProtegido. The only problems are layout. The tooltip argument for the "Baja" button shares a line with the text and runs long. The NuevoBoton definition is wrapped even though the whole signature fits on one line. Both string arrays have alignment padding that no longer lines up. The other sources have the same kind of drift: long SQL string literals, ternaries wrapped by hand, and trailing comments that push lines past the limit.

I want to run the project's formatter over the affected files rather than fix the whitespace by hand. Hand edits would drift again, and the formatter's column alignment of the two string tables is what keeps the entries visibly lined up in columns. The one thing I have to be careful about is that only whitespace and line breaks change. The order and spelling of every entry in nombres and eventos must stay exactly the same, because both are indexed by the Comando value and the tests look buttons up by object names such as "btnEliminar" and "btnB1". The SQL fragments in the schema tests keep their odd internal spacing, since that lives inside the literals.

No new behaviour needs a test. The existing suites that click buttons by name, fall back to invoking "Eliminar", "Reactivar", "B1Click" or "B3Click", and check defaults and dependencies should pass unchanged. That confirms nothing beyond whitespace moved. A formatter check run afterwards should report these files as clean.